The run-script test checks the link's hello reply with std::regex just to confirm it reads "COM", then a port number, a comma and the model "Selka-X". That pulls the heavy <regex> machinery into the test for a trivial shape check. I want the same check made with plain string handling, with no loss of strictness.

Right now the RunScript test calls Hello on a LinkClient and requires std::regex_match against "COM[0-9]+,Selka-X". The pattern is simple, so std::regex costs more than it is worth. It is the only reason this file includes <regex>, and regex brings compile-time and runtime weight. I'll write a small helper that takes the reply and the model name. It checks that the reply starts with "COM" and ends with "," plus the model. It then takes the text between the two and requires it to be non-empty and made only of ASCII digits. That keeps the match anchored at both ends, just as regex_match does, and lets the model be passed in instead of fixed in a pattern.

The edge cases that matter are these. "COM,Selka-X" must fail because there are no digits. A non-digit in the port must fail. A reply shorter than the prefix plus the suffix must not produce a bad substr. Those short replies are rejected by starts_with and ends_with before the substring is taken. The failure message still streams the raw result, so diagnostics stay the same. After the change, <regex> can be dropped from the includes. The helper needs C++20 for starts_with and ends_with, which the build probably already uses.